The keyboard dance that ends the program through its tray menu (open the menu, choose "終了", and retry when Wine loses a key) lives inside one tray test. New tests need the same exit, for example to check that windows hidden at the program's end come back on the next run, so it should be shared rather than copied. The helper program the tests start should also be locatable outside the test binary's own folder.

Today the tray test ends the program with a loop of up to three attempts. Each attempt posts the icon's right-button callback to the main window, waits for a visible `#32768` menu, pumps messages for 200 ms, taps Down and Return, and waits up to 5000 ms for the process to exit. If the process is still running and the menu is still visible, it presses Escape. One of the new ended-run tests needs the same exit after hiding the helper's windows. I lift the loop into the shared support code as `ExitThroughTrayMenu(main, process, menuShown)`. It returns the exit code and reports through `menuShown` whether a menu ever appeared, so the tray test keeps its own asserts and simply calls it.

The tray test posts `kTrayCallback`, a name local to that test. The shared helper posts `WM_USER` directly. That is probably the same value, but I still need to check it against the program's tray code.

`HelperWindows` always built the helper's path from `OwnFolder()`. I route that through `HelperExe`, which reads `DROVALY_PEER_FOLDER` and falls back to `OwnFolder()`. I take the fallback both when the variable is unset (length 0) and when it does not fit in `MAX_PATH`, since `GetEnvironmentVariableW` then returns the size it needs rather than the text. A non-empty value gets a trailing backslash if it lacks one. Tests should pin down that the tray test still sees the menu and exit code 0, and that the tray-menu ended-run test restores the windows on the next run.